Rounding a number's text to a fixed count of decimals gives wrong results at the extremes. A huge value such as 1.204e+24 is shown as a long fixed-point string, and its trailing digits are made up, not real. A tiny nonzero value such as 1.5e-05 at 2 decimals becomes "0.00", which hides the value entirely. Each real or imaginary part that is that large or that small should keep an exponent instead, for example 6.02e+23 or 6.00e-03. Fractions, infinity and NaN should still follow today's fixed rules.

Today RoundPart first looks for a decimal point and returns the text untouched if there is none. It also keeps the text when it has fewer decimals than asked for. Before that check it strips an "i"/"j", and otherwise it rounds through LeadingDouble and FormatDecimals. That fixed formatting is the cause of the problem. A part like 1.0000000000000000623e-09 at 6 decimals, or 1.5e-05 at 2, collapses to zero. A magnitude of 1e16 or more comes out with every integer digit printed, but past that point a double no longer carries the result's digits, so printf makes them up. A text such as 12157665459056928768 has no point at all, so it never reaches rounding.

I want to decide on the exponent form before the point check. I parse the whole part with strtod under the C numeric locale, and only accept it when the entire text is consumed and the value is finite. That way "100000000000000000/3", "inf" and "-nan" fall through to the old path unchanged. I switch to "%.*e" when the magnitude is at least 1e16, or when it is nonzero and below 10 to the minus decimals. So 0.000001 at 6 decimals stays fixed, while -0.0000009 becomes -9.000000e-07. I guard this on 1 to 10 decimals because outside that range there should be no text at all. RoundPart also needs to tolerate an empty part now, since text.back() on an empty string is not safe to call. When there is no point, I return the original part, so "2J" keeps its "J".

The imaginary handling after rounding stays shared: the "i" suffix is added, and a positive imaginary part gets its "+", as in "+1.00e+20i". The header comment for RoundNumberText should describe the exponent rule. Tests should cover the 1e16 boundary with 9999999999999998 versus -1e+16, the tiny-value cases, complex parts with "j", and the non-finite and fraction texts. The old "1.5e-05" at 2 decimals expectation of "0.00" becomes "1.50e-05".